Sound and game options are too limited. From the start screen the player can only turn all audio on or off. When it is on, music and effects always play at the same fixed levels. Nothing else can be changed before play starts. Also, a new sound effect cuts off the one already playing.

The menu should have an Options entry that opens a screen where these settings can be changed. It must be reachable by keyboard alone, like every other entry, and Escape should lead back. Chosen levels should be remembered. Muting must still silence everything across screens, and unmuting should bring back the chosen levels rather than fixed ones.

Today `StartScreen::init` uses the effect sound's volume as the record of whether audio is on. If that volume is nonzero, it resets music and effects to `kMusicVolume` and `kEffectsVolume`. `onAudioClicked` flips between those constants and zero, then sets `settings.audio` from the sound's volume. `update` ticks the audio checkbox the same way. So the level of a single `sf::Sound` serves as both the stored setting and the mute state. That one shared sound is also why effects cut each other off: a second `playSound` replaces the buffer on that same object.

I want the settings in `GameStateManager` to be the only source of truth: `audio`, `musicVolume` and `effectsVolume`. `AssetManager` then gets one call, `setVolumes(audio, music, effects)`, which applies those values. Effects play through a small pool of voices. When every voice is busy, the oldest one gives way. I also considered keeping the single sound and only storing chosen levels in settings. That would still cut effects off, and it would keep the mute state tied to a volume reading. The start screen will read `settings.audio` for the checkbox, and toggle it and save when the box is clicked. A new options screen lets the player change the levels and other settings. It gets its own button and state, and the start screen switches to it the same way it does for levels, credits and controls.

In the start screen tests, the `sound` member goes away, so reads of `assets->sound->getVolume()` become `effectsVolume()`. The first-start test still expects effects at 10 and music at 50. The default settings therefore have to map to those levels, or the game will sound different out of the box. The mute test stays as it is: everything reads zero, the box stays unchecked across screens, and a second click brings back 10 and 50.

The keyboard test needs the most care. The new button sits in the focus chain after Levels and before Controls, so three Downs now land on "options" instead of "controls". Enter should then open the options screen rather than the controls screen. To get back, I switch from `harness.press(Escape)` to the test's `key` helper, probably because the options screen handles Escape through its own widgets and needs the same press-and-frame sequence the helper gives. Going Up and pressing Space must still toggle the audio box, now checked through `effectsVolume()`. Shift+Tab must still reach Exit.

In the asset manager tests, overlapping playback is the new behaviour. The first effect must still be playing after the second starts. Once every voice in `kVoices` is busy, the oldest one must be reused. Muting must silence the most recent voice and the music.